When the simulator refuses to create an aircraft, the failure is always counted against its livery title, and the user gets the "could not be created by your Sim!" report. This happens even when the title is fine and the real cause is a callsign too long for the tail number, or an object the sim never identified. Those failures wrongly push a good title toward the uncreatable-titles limit and give the user a misleading error. Only refusals of the title itself should count. The other failures should just end the creation and leave a log line naming the reason.

Right now lf_creationRefused looks up the refused aircraft, first in the live index (hexid above 10000) and then in the static list. It removes the aircraft and passes it straight to gf_reportCreateFailure, whatever the result says. That report feeds the uncreatable-titles set, and the test shows that set eventually raises a UserErrorException. So a run of callsign-too-long or not-identified failures can block a perfectly good title and end in a user error. The SimResultData already carries the failure kind: gf_titleUncreatable and gf_createFailure can read it. What's missing is a branch on it.

I'll put that branch in one helper and call it from both refusal paths, live and static, so they can't drift apart. The removal in each path, and the live-count adjustment in the live path, stay where they are. If the title is uncreatable, the helper reports as before. Otherwise it logs "<aircraft> creation given up:" with "callsign too long" or "not identified by the sim". Any other kind falls to the second text, which is probably acceptable for now. The test should seed 19 other titles, then fail two aircraft for notIdentified and callsignTooLong. It should check that the live list empties, the set stays at 19, the user-facing message is absent and both log reasons appear. Then it should check that a titleTooLong failure still throws.